The sample-project builders set many attributes on stored units one `Set` call per component. Each call names the attribute and passes a hand-written component index. The particle fountain sample goes a different way: it declares its own local table of attribute names and value lists, then loops over it. The movie and sprite samples repeat the same index bookkeeping by hand. The attribute settings should read as one plain list of names and values per unit, in the same style across the samples. The values written into the project must stay exactly as they are now.

Today `AddSampleParticles` defines an anonymous struct holding an attribute name and a vector of value strings. It fills an array of these with seventeen settings, then loops through it, calling `Set(fountain, attribute, i, value)` for each value at its index. The movie samples do the same job in longhand. `Place` calls `Set` twice for "Position~X~Y" with indices 0 and 1, and twice for "Scale~X~Y". The video, VideoSprite and frame units each get a run of single-index `Set` calls.

The local table in the particle sample is really a general helper that happens to be written inline. So I'll lift it into a shared `Apply(unit, list)` that takes the same pairs of attribute name and value list. It writes each value at its position, just as the loop does now. That way the other samples can use it as well, instead of each inventing its own version.

I am keeping the element type as a list of `const char*`, not owning strings. That matches the current table and the string literals everywhere. The catch is `Place`: its x and y come from `std::to_string`. I have to hold those results in named locals for the whole `Apply` call and pass `c_str()`, rather than pointing at temporaries.

The "Image" entry on `packed` in `AddSampleMovies` is a single pipe-separated value. It can stay a plain `Set`. The comment about AutoOffset should move into the initializer list next to its entry. The direct `SetAttributeByName` calls for "Script" are a separate mechanism and stay as they are. `Set` itself stays, since it is still used.

The main risk is ordering and indexing, so a test should build the sample project and check that it comes out the same. For example, Fountain's "Position~X~Y~Z" should get 0, 0, 1 at indices 0 to 2. "PartSize~X~Y" should get two components. Placed units should carry the exact x, y and scale strings. Single-value attributes such as "Loop" should sit at index 0. Comparing the written project files before and after would cover this well.